Health's Reclaim button and the tray offer the bytes of every safe item. The quick clean-up then skips whatever a running program holds. A user is promised space that a click won't free. The offer should count only what the clean-up will actually clean. When nothing is left, the button should lead to the Reclaim screen.

Right now QuickCleanup is built from just the AppModel. Whatever the button and the tray figure show probably comes from the safe reclaimables, summed the same way as safeReclaimableBytes. At run time, though, items held by a running program are held back. So the figure and the outcome disagree, for example Code's cache while code is running. To fix it, I'll give QuickCleanup the backend's takeSnapshot function, which AppModel already hands to ModuleModels. Then offeredItems can drop every safe item for which engine::Cleaner::holderOf finds a holder, and offeredBytes sums what remains. Reusing holderOf means the offer applies the same tests as the clean-up: process name, the table of differently named folders, and open files. I'll skip the snapshot when the list is empty or no snapshot function was given.

The survey's own total stays as it is. The callers that display the figure still need to switch to offeredBytes. Tests should check several cases. Running code, chrome and signal remove their caches. A lock file held open removes yarn. A process named codec whose open file sits in a similarly named folder does not remove __pycache__. The run afterwards agrees: it cleans one item and holds back four. Finally, the button with nothing offered navigates to Reclaim.